Two of the TessaraVolt fuzz targets each carry an identical private helper that reads the camera's region of interest (x0, y0, width, height) from its properties. They should share one definition in the common fuzz support code, so the two targets cannot drift apart. While touching these files, bring the long lines that the formatter would rewrap into its current layout.

Right now both the settings-string fuzzer and the sequence fuzzer define their own `roiOf`, each pulling in `TessaraVoltTest::Roi` through a using-declaration. The two bodies match exactly: a single `g_object_get` of roi-x0, roi-y0, roi-width and roi-height into a zero-initialised `Roi`. If one copy ever changes, for example to read another property or to handle a failed read, the other is easy to forget. The shared support file already holds `createCamera`, `detectorHandle` and `keepWaitsShort`, so that is where `roiOf` goes.

In the support header I'll declare `roiOf` next to those helpers and add a using-declaration for `TessaraVoltTest::Roi` inside the `TessaraVoltFuzz` namespace. The header also has to include "sim-pattern.h", which is probably where `Roi` is defined. Each fuzzer can then drop its local copy and its own using-declaration and use the shared name. `frameBuffer` still takes a `const Roi &` unqualified, so I need to check that the header brings `Roi` into scope there. The remaining edits are formatter rewraps only and change no behaviour. No new test is needed: both fuzzers building and running as before is the check.